Item filters such as /SEARCHSUBJECT or /MAXATTACHSIZE take effect only when they are set as catalogued options of the configuration. If a user types them in the free-text options row, or passes them as arguments to velmain, the job process plans the job without them, even though the same text reaches the job's switches. The job should honour every filter it is given, from whichever of these places, with a later one winning. The help text should describe this. A test should also confirm that a configuration written and read back gives the job the switches and filters chosen.

Today ApplyJobFilters walks options.EnabledRows() and looks at each row's switch_ and its parmval, passed through the substitution callback. So it only sees filters that sit in their own catalogued row. The free-text row is stored under a switch like "Not Applicable" whose value holds "/SEARCHSUBJECT Budget 2020 /DEBUG", and that never matches "/SEARCHSUBJECT". Arguments added on the velmain command line are not options rows at all. Both of them do reach the job's switch string, which PlanJobs already builds. The filters, though, are worked out from a different source, so what the job is told and what it filters by can differ.

The fix I want is for the filters to come from that same switch string. ApplyJobFilters will take the switch text instead of the substitution callback. It splits the text on kSwitchSeparator into tokens and treats token i as a switch whose value is token i+1, when IsSwitchValue says the next token is a value rather than another known switch. OptionTable::FindSwitch tells what is known. Because the command line follows the options in that string, walking it front to back lets a later occurrence overwrite an earlier one, and that gives the precedence I want without extra bookkeeping. Another way would be to parse the free-text row separately in this function. That would copy the tokenising that already builds the switch string and still miss velmain's arguments, so reusing the string is simpler and consistent. PlanJobs then passes switches.text. I still need to check whether the substitute object is used anywhere else there.

A few edge cases need care. A value with a blank, such as "Old Mail" or "Budget 2020", must stay one token, so the split must be on the separator only, never on spaces. The last token has no successor and so is never read as a switch with a value. Only tokens followed by a separator are collected, which assumes the string ends in one. A bad date range or attachment size must still be refused with the same wording, now reporting the token text as the switch. The help text in kJobFilters also needs to say filters can come from options, the free-text row, or velmain arguments, with a later one winning.

For the test, I want the full path a job copy takes. Set options, write the configuration with WriteConfigurationText plus the extra "^/NOINVENTORY", then read it back through ReadConfigurationText against a freshly loaded vlod.dat, as vlproc does, and plan it. The cases are typed switches in the free-text row; the same text as an older file's raw [SwitchData] line, inserted after that section header; a catalogued value with a blank; catalogued filters; and filters typed with /DEBUG after them. Each case should check four things: the switch string holds the expected run, /NOINVENTORY is carried, no value was split (no "^1^Archive"), and searchArgs[0] and maxAttachSize match.

The existing refusal test should keep passing, since the catalogued rows still end up in the switch string.